HubController has become one large class that owns everything: server start, pairing, the widget store and statistics, and also the user-installed tools, meaning the MCP entries in agents' files and the `dovel` command link. Each piece of state is a bare getter, and change notifications go through a single observer keyed by a ControllerField enum. That makes the class hard to read and to test in parts. The tools should live apart from the core hub. Each observable value should carry its own notification. The Linux platform tests need to follow the new shape while still checking the same behaviour.

Today the Linux platform tests reach everything through one object. They call `hub.store()`, `hub.mcpClients()`, `hub.setMCPRegistered(...)`, `hub.mcpStatuses()`, `hub.setCLIInstalled(...)`, `hub.cliInstall()` and `hub.cliInstallDirPath()` directly on what `controller()` returns. The tools code is written as HubController member functions. For example, `refreshCLIStatus` runs the link's `status()` through `inBackground`. It then calls `assign(field, value, ControllerField::...)` for `cliInstall_`, `cliInstallDirPath_` and `cliOnPath_`, which probably notifies the single observer that callers set with `setObserver`.

The cause of the friction is that tools and core share one class and one notification channel. Every field has to be declared in HubController and listed in the ControllerField enum. A test of agent registration has to build and reason about the whole controller. I want the tools in their own class, AgentTools. It holds a reference to the core and reaches the platform and background work through `core_.platform()` and `core_.inBackground(...)`. Each field becomes a value that can assign itself and read back with `.value()`. That way notification belongs to the field, not to a central `assign` helper with an enum tag.

The code suggests a cheaper alternative: leave everything on HubController and only group the getters. That would keep the enum and the single observer, and the core class would still own tool state it never uses. So instead, what `controller()` returns exposes two members. `core` is the HubController, which keeps the store, start, pairing, server, running and similar. `tools` is the AgentTools. The tests for start and refresh in other files already move that way. They also swap the hand-written observer vector for a FieldLog helper, so I keep this file consistent with them.

For this file the edits are mechanical, but the semantics have to hold. `store()` moves under `core`. `mcpClients()` and `setMCPRegistered`/`setCLIInstalled` move under `tools` and keep their callbacks that report an optional problem string. The getters `mcpStatuses()`, `cliInstall()` and `cliInstallDirPath()` now return observable fields, so the comparisons read `.value()`. `mcpClients()` stays a plain vector, because it is read straight from the platform's agent registrations and is not cached state. Since `mcpStatuses().value().at("claude-code")` follows the same path, a missing key would still throw just as before.

The callbacks in AgentTools capture `this`. The object must outlive the background work, just as the core did. `requestLocalNetworkAuthorization` used an `aliveWeak_` guard, and that function is leaving the tools file too. Its new home and its guard still need a look. The refresh paths should still call `done` only after the fields are assigned, so that `runtime.drain()` followed by reading `.value()` sees the new state.

The tests should pin down the same behaviour as before, reached through the new paths. The statistics loop feeds only the first widget of each name: the second "Memory" widget gets no data, and CPU moves to 25 percent after one simulated second. Registering with both agents reports no problem and leaves both statuses installed. A broken agent file stays byte for byte the same, reports "is not a JSON object", and stays notInstalled. The command link falls back to the home bin folder. A user's own `dovel` file in the system folder is never replaced, and then the state reads differs with that folder's path.